When a recovery copy's journal of kept changes is damaged partway, or belongs to other books, the recovered books come back with no sign of it. The caller should learn that the recovery stopped early and why, so the offer can tell the user that the books are incomplete.

Right now RecoveredBooks reads the copy and its journal entries, gives up with a reason in *why only when the copy or the entries cannot be read, and otherwise returns whatever ReplayedJournal yields. If the replay stops at a damaged record, or the journal turns out to belong to other books, the books up to the last change that fits come back looking just like a full recovery. I want to keep returning those partial books, because they are still the user's best data. Beside them I want to say where the replay stopped. So I add an optional QString *damage out-parameter, defaulted to nullptr so existing callers still compile. I cleared it on entry so that an empty value always means every kept change is in.

Reusing *why for this would not work. *why goes with a missing result, and here there is a result, so the two need separate slots. The implementation switches to a replay that reports how it ended, Damaged or NotItsOwn, and turns each case into wording for the user. The header comment should state this. The offer's callers probably need a look so they pass the damage text through and show it. A test should pin down three things: the partial books come back, damage names the cause in each of the two cases, and damage is empty after a clean replay.